When a file belonging to another user is saved by someone who may write it (through its access list or its group), the replacing writer still renames a new file over it. If the new file's owner cannot be set to the target's, that failure is silently ignored. The saved file then belongs to the saver, its real owner is locked out, and an access list's owner entry names the wrong user. The same happens with a group that cannot be given while the mode grants that group rights. Such saves should be refused, the target left as it was, and the failure should say whose file it is.

In MakeBeside, after the file beside the target is made, the code compares its owner and group with the target's. If either differs it tries fchown with both. If that fails, it tries the group alone and throws away the result. A failed fstat also only counts as "differs". Whatever happens, the write goes on with the copied attributes and mode. So a save by a user who cannot give the file away ends with the new file owned by that user, and the rename puts it over the target. The owner loses the file and any access list's owner entry now points at the saver. Swallowing the result was meant as "best effort", but here the effort is the whole point.

I'll move this into its own step, GiveOwner, run before CopyAttributes, so nothing is written into a file we'll refuse. It fails on an fstat error. It changes only the ids that actually differ and passes -1 for the other, so a same-owner file never needs a privilege. Any errno other than EPERM is reported as a system reason. On EPERM, a different owner always fails with a message naming the owner's uid. A different group fails only when targetMode_ & 070 is nonzero. A group with no rights on the file can change without handing anything over, so refusing that case would just block ordinary saves. Writing into the target in place would keep the owner, but a failure part way through would leave it damaged, so refusal is better.

The header comment that says the owner is given "where this process may" has to change to describe the refusal. Tests need a second user. They should pin down that a save into another user's file is refused, that the message names the owner, that the target is unchanged and nothing is left beside it, and the group case both ways. The crash report writer probably relies on the same behaviour, and its wording needs a look.